The EMF and WMF code each carry their own copy of two pieces of logic. One writes and reads the eight one-byte fields of a LOGFONT, from italic through pitch and family, when a font record is recorded or played. The other checks every record before playback and reports the first inconsistent record by number. The two formats store those font bytes the same way and check their records the same way, so the copies can drift apart without anyone noticing. Each piece should exist once and be shared by both formats, with the stored bytes and the error messages unchanged.

Today `emfIndex` writes the font's eight one-byte fields for EMR_EXTCREATEFONTINDIRECTW through an initializer list of BYTEs, and `emfDatensatz` reads them back through a list of BYTE pointers. The WMF side does the same job in `wmfSlot`, and `wmfDatensatz` spells out the reads field by field. Both `PlayEnhMetaFile` and `PlayMetaFile` also loop over their parsed records, call the format's per-record function, and return `metaFehler("record " + (i + 1) + " inconsistent")` at the first failure. Apart from the record type, the two loops are the same.

I'll put a write helper and a read helper for the font bytes next to the shared meta helpers and declare them in the common header. Each takes the little-endian writer or reader along with the LOGFONT, so both formats call them in place of their inline code. The order has to stay exactly italic, underline, strike-out, charset, out precision, clip precision, quality, pitch and family, because files that were already written depend on it. The validation loop becomes a header template over the record vector and a predicate, because EMF and WMF records have different types (`plEmfDatensatz` and `plWmfDatensatz`). Each caller passes a lambda that forwards to its own per-record function and returns FALSE when the template fails. The template has to report failure through `metaFehler` with the same message and 1-based numbering, and then return false. I need to check what `metaFehler` returns so the comma expression still yields false as intended.

Nothing else should change. The `l.gut` checks after the reads stay where they are, and so does the face-name handling for each format. Tests should round-trip a font with distinct values in all eight bytes through both EMF and WMF. They should also confirm that a file with a bad record still makes playback fail with the same "record N inconsistent" text.